The path helpers for the player have no implementation yet; the file holds only its header include and a placeholder comment. Whatever calls them, such as the state-file reader's existence check, cannot work until they exist. I need them implemented for both Windows-style and POSIX-style paths: splitting a path into folder and file name, finding its extension, telling whether it is rooted, upper-casing ASCII, deriving a playlist's folder, checking that a regular file exists, and locating the running executable and its folder. These must behave predictably on edge cases, because stored playlist paths come from either style.

Right now the source file carries only the include of its header and a placeholder comment, so nothing it is meant to provide is defined. The state-file code calls FileExists before it opens anything, and probably other modules rely on ExtractFilePath and friends, so the project cannot link. I am writing the whole set at once, keeping every function in the brellow namespace. Each function takes a PathStyle wherever the answer depends on the separator convention, because playlists may hold paths written in the other style from the host.

Separators are the core decision. On Windows both the backslash and the colon count, so "C:song.mp3" splits into "C:" and "song.mp3", the same way a drive prefix is handled. On POSIX only the slash counts. One small helper scans backwards for the last separator, and ExtractFileName and ExtractFilePath are built on it. The folder part keeps its trailing separator, and with no separator the folder is empty. FileExtension does its own backward scan and stops at the first dot or separator. A dot in a folder name therefore never produces an extension, while a leading dot in a file name does count. HasDrivePart accepts "X:" or a "\\" network prefix on Windows and a leading slash on POSIX. UpperCaseAscii touches only the range a to z, so multibyte bytes pass through unchanged.

PlaylistFolder needs care at roots. On Windows I drop the last backslash only when the character before it is not itself a separator. That keeps "C:\", a bare "\" and the "\\" of a network prefix intact. On POSIX I strip repeated trailing slashes but never go below a single "/". An empty folder stays empty in both styles.

FileExists returns false for an empty path or a path containing a NUL byte, because stat would see only the part before the NUL. It also requires S_ISREG, so a folder or FIFO of that name reads as absent, which fits how the state reader refuses to read such things. ExecutablePath reads /proc/self/exe with readlink. readlink does not terminate its result and silently truncates, so a result that fills the buffer is treated as possibly cut short and retried with double the room. Any error gives an empty string. ExecutableFolder is ExtractFilePath of that result in POSIX style, so a failure gives an empty folder rather than an error.

Tests should cover the following. Name and path splitting for "C:foo", "\\server\share\x" and "/a/b". An empty extension for "dir.d/file" and for a path ending in a separator. PlaylistFolder for "C:\list.m3u" giving "C:\", for "/list" giving "/", and for "a//b" giving "a". FileExists being false for a folder, for an empty string and for a string with an embedded NUL. ExecutableFolder being non-empty and ending in "/". The header's declarations still need a check that they match these signatures.